Several import sources and their tests do not match what the project's clang-format configuration produces. Running the formatter rewrites the field tables for formation tops and geology descriptions, a condition in the required-field check, some helper signatures, and a number of test initializer lists. The result is noisy diffs whenever someone touches these files, and any format check fails. Bring these files into line with the formatter's current output. Nothing about import behaviour may change: the same field names, members, required fields and error messages must stay in place.

The two functions that build static field tables, FormationFields and DescriptionFields, each brace-initialise an ImportFields<S> from three groups. The first group maps text column names to CString members, the second maps numeric column names to members whose text lives in m_strText, and the third lists required fields with their messages. Right now each table puts the first inner brace on its own line below the declaration, and the groups are indented by a fixed amount. The formatter instead keeps the first inner brace on the declaration line and aligns the later entries under it. Inside FindMissingField, the check against numeric members is split across two lines, but the formatter fits it on one.

The cause is formatting drift, not a logic problem. These lines were probably written or last formatted under narrower or different settings from the ones clang-format now uses. The same drift shows up elsewhere. In the helpers file, FindDefinitionSetByName's signature and IsTextSqlType's return expression are wrapped differently from what the formatter wants. In the test files, the ImportFieldList initialisers, the nested conditional that picks fields by RecordImportKind, the DeleteBoxes expectation, the expected-rows table, and the table list in the fixture's SetUp are all laid out differently. The fixture header also ends with a trailing blank line that the formatter drops.

I want the formatter's exact output, not hand-tuned alignment. Hand alignment would just drift again the next time someone runs clang-format over these files. I could instead add clang-format off/on guards around the field tables to keep the current vertical layout, but that invites exceptions everywhere. The tables read well enough in the aligned form, since each group still has one entry per line.

The main risk with reflowing nested brace initialisers is shifting a brace by accident. That could move an entry from the text group into the numeric group, or turn one group into a stray extra argument. So I will check that the nesting stays identical. In FormationFields, FORMATION through CONCLUSION stay text fields, PROGNOSIS_TOP_TVD through TVD_THICKNESS stay numeric, and FORMATION remains the single required field with "The Formation field cannot be null." In DescriptionFields, HEADING through PL_ROCK_COLOR stay text, TOP_DEPTH, BASE_DEPTH and ROCK_PCT stay numeric, and the three required entries keep their messages. In FindMissingField, joining the condition must keep the && between the name comparison and the m_strText.IsEmpty() check, with nothing else reordered. The same care applies to the test's chained ternary, where regrouping lines must not change which branch goes with which condition.

Beyond the files already identified, other sources in the project may carry the same drift. They still need a look, probably by running the formatter over the whole tree in dry-run mode, so that this reformat is complete rather than piecemeal. I am not touching the formatter configuration itself as part of this.

No new test is needed, because behaviour does not change. The existing record-import and statement-import tests should pass unchanged. Those tests cover required fields stopping the import at the failing row, tops being numbered after the highest stored ID, and survey and DST imports. Since they exercise exactly these field tables and the missing-field check, a passing run confirms that the brace nesting survived. What actually guards against a relapse is a clang-format dry-run check with errors enabled, which should report nothing for these files afterwards.